The demo calls OpenGL and GLU directly through the system headers in every file that draws or loads textures. I want all GL work to go through one shared place, so that the demo is no longer tied at compile time to the system's GL headers and library. The frame loop should follow the same pattern as the rest.

Right now the frame loop includes GL/gl.h and calls the driver directly once per frame, before runPartBody. It uses glClearColor with the part's clear colour, glClearDepth(1.0), glDepthFunc(GL_LEQUAL), glDepthMask(GL_TRUE) and glClear on the colour and depth buffers. The overlays, mesh drawing and texture table are moving to a shared gl object declared in glcalls/gl_calls.h, and that object also covers gluPerspective as gl.Perspective. The frame loop has to move with them so that no file still pulls in the system header. A gl object is better than keeping the global gl* names, because it gives one place that can later be loaded or swapped.

The change is mechanical: the same calls in the same order, with the same arguments. The order matters most in one place. The depth mask must be turned back on before the clear, or the cell masks from the last frame survive. I need to check that gl_calls.h provides the GL_* constants such as GL_LEQUAL and GL_TRUE now that GL/gl.h is gone, and that gl is set up before runDemo is first called. A test should pin down the exact order of the clear calls each frame, with the depth mask set true ahead of Clear.